While an alert tick is waiting for its quotes, the user can add or remove stocks in the settings dialog. The tick then keeps working with rows that have shifted under it, so quotes can be checked against the wrong stock. The cooldown timer also trims the state lists to the half-edited rows, and cancelling the dialog then loses those states. A tick whose watch list changed during the wait should decide nothing and leave everything for the next tick. The cooldown timer should never refit the state lists.

Today `broadcast` and `perStockChecks` read `lists_.AlertCodes` directly on every iteration while calling `gestockgj`. That call probably waits for the network in a way that lets the settings dialog run and edit the lists. In `perStockChecks` the count comes from `AlertFlags` before the loop, and `check(i, quotes_.at(i))` then pairs quote i with row i. If a row is removed mid-fetch, the later codes shift, the quotes stop matching the rows, and the checks write alert state onto the wrong stocks. `broadcast` has the same problem with `AlertSendOpenClose`.

My plan is to take a copy of the codes (and of the chosen list for broadcasts) before fetching. Each fetch uses that copy, and afterwards I compare it with the live lists. If anything differs, I call `endTick()` so the tick aborts before any decision. I could try to map quotes to the new rows by code, but `check` works by index and the dialog may still be cancelled, so a clean abort is simpler and loses nothing: the next tick starts fresh.

`Timer6Timer` currently calls `realignStates`, which fits the state lists to whatever rows exist at that moment, including rows the dialog is still editing. I will drop that call and let the next alert tick fit the states before it reads them. The controller probably also needs a re-entrancy guard, because the dialog restarts the timer on close and a nested tick would fetch and announce everything twice. The tests should cover two things. First, removing the first stock while the second is being fetched gives an aborted tick with no alerts and `LimitAlerted` still {"0","0"}. Second, `Timer6Timer` keeps a two-entry list unchanged. The existing shrink test has to expect the shrink only after the next `Timer4Timer`.